When a user keeps a playlists folder behind a link in a folder only they can write to, opening that child folder should follow the link. Today whether it is followed depends on an error code read too late, which may no longer be the open's.

In FolderHandle::openChild the child is opened with kFolderFlags, which carry O_NOFOLLOW. A failure with ELOOP or ENOTDIR means a link stands there, and if the parent is not shared the open is retried without O_NOFOLLOW. The trouble is that errno is checked only after the result has been wrapped in a Descriptor. Anything that runs in that gap, such as the constructor or, probably, instrumentation under a sanitizer build, may reset or change errno. The choice to follow the link then hangs on a stale value.

I capture errno right after openat, only when the result is negative, and keep it in its own constant before building the Descriptor. Since that value is nonzero only on failure, the separate !child check is no longer needed. A test should pin down that a link in an unshared folder leading to a folder of the user's own is followed, and that one in a shared folder is not.